The comments on the SMILES reader's failure kinds and on the detail and context fields of a parse level still refer to "message 1" through "message 4" and to "{head}/{value}". They should say in plain words which input condition each failure records, so readers can follow them without a numbered message table.

The Failure enum tags each parse level with what went wrong. Charge, Hydrogens and RingRef are commented only as "message 2" to "message 4", and Unclosed as "message 1" followed by its condition. Level::detail is described as "{head} or {value} of the message", and Level::context as "the ValueError behind messages 2 and 3". Those numbers and placeholders point to a message list, and I am moving the message wording out of the Builder into its own messages module with a Quote. Once that happens, the numbering is no longer anchored to anything nearby. I'll reword each comment to describe the input condition: a "[" or "(" never closed, a charge that int() refused, a hydrogen count that int() refused, and a ring label that is not a non-negative integer. Index and Value already read that way.

This is a comment-only change. Enum values, their order, the uint8_t base and the field layout stay the same, so there is nothing behavioural to test here. The existing tests on error messages and exception context belong with the relocated raising code, and they should still confirm that each failure produces the same text and context as before.